In the code editor widget, characters that are typed through an input method cannot be entered. This covers dead keys used for accents, compose sequences, and IME input. On layouts that depend on these, such as many European keyboards, accented letters never show up in the editor. Users should be able to type those characters like any other printable character. Any input-method popup or preedit display should also appear next to the caret rather than at some arbitrary spot.

Right now TCodeMemo only handles text through keyPressEvent, which forwards single characters to KeyPress. Qt does not send input-method text to a widget unless the widget sets Qt::WA_InputMethodEnabled. Even when that attribute is set, the composed result arrives as a QInputMethodEvent, not as key presses. So a dead-key accent or a compose sequence either goes nowhere or is only partly handled. The fix is to turn the attribute on in the constructor and override inputMethodEvent. For each QChar in commitString(), I convert it with AnsiOf and feed it to KeyPress. I skip control bytes below 32 and also 127, so the check matches how printable keys are treated. The preedit string is ignored for now. Only committed text changes the buffer. I'm routing through KeyPress rather than inserting directly so that typing, undo and caret handling stay on a single path.

I also override inputMethodQuery for Qt::ImCursorRectangle, so the IME places its candidate window at the caret. The rectangle comes from metrics_->CharWidth() and LineHeight(), with x from TextLeft plus the caret column minus LeftColumn(), and y from the caret's line minus TopLine(). That keeps it correct when the view is scrolled. Every other query falls through to the base class. The header needs both overrides declared. A test should send a QInputMethodEvent with a commit string such as "é" and check that the character is inserted. It should also check that a commit string with a control character inserts nothing, and that the cursor rectangle tracks the caret after scrolling.